Logging categories are declared separately in each source file, and two files (the store lookup and the update prompt) each define their own "lumivex.update" category. That duplication makes the names easy to drift apart and makes filtering inconsistent. Every component should log through one shared, consistently named set of categories.

Right now the desktop URL opener defines its own linksLog category, "lumivex.links", with Q_LOGGING_CATEGORY at file scope. The launch, attribution, store lookup and update prompt code each do the same thing in their own files. The "lumivex.update" name is defined twice under different variable names. I am moving the definitions into a shared logcategories header and having each file include it. In this file that means dropping the QLoggingCategory include and the local definition, then calling qCWarning(lcLinks) where it used linksLog. I probably keep the category string "lumivex.links" in the shared definition so existing filter rules still match, but that needs checking when I write the header.

The warning text should stay exactly as it is. It logs only the scheme and host, because the comment points out that a mail link's body may carry the device's identifiers, so the message must not grow to include the full URL. The only change to that statement is reflowing it for the shorter identifier.

The other call sites and the build file still need a look so that the shared header's implementation is compiled in exactly once. A test could confirm that the links category is enabled under its expected name and that the failure warning still contains no path or query.